The fuzz seed generator builds seeds for packs, pictures and the soundtrack from a generated asset folder, but it builds nothing for seek index files. A fuzz target that reads seek index files would therefore start from nothing and spend its time rediscovering the header and layout before it reaches the code that parses snapshots. I want the generator to also write a few small, valid seek index files into a seekindex folder next to the existing seed folders. They should be small enough to rebuild every time, so nothing large is stored in the repository.

Right now make-fuzz-seeds takes ASSET_DIR and OUT_DIR and writes into OUT_DIR/pack, OUT_DIR/picture and OUT_DIR/soundtrack. The helpers in its anonymous namespace, such as smallJpeg, produce the bytes, and each result is combined into a single ok flag. If any write fails, main reports "cannot write into" OUT_DIR and returns 1. Seek index files get no seeds at all. A fuzzer that starts without a well-formed file rarely gets past the header check, let alone the key check, so it barely reaches the snapshot decoding.

The seeds have to be real files, so I build them with the real writer. I run a Show forward frame by frame, passing videoFrameTime(frame) and an empty picture buffer ({nullptr, 640 * 4}), so the show runs without pictures. At each wanted frame I take a snapshot with SnapshotWriter::take, and then I call writeSeekIndexFile once with all of them. With no pictures the snapshot buffers are nearly all zero, so the files should stay small. That fits the rule in the file header that nothing large goes into the repository, and I'll update that header and the usage line to mention seekindex. I allocate the Show with make_unique because it is probably too big for the stack, which is why <memory> is needed. I could hand-write bytes in the format instead, but those would drift out of step with the writer. Copying an index from a real run would be large.

The key has to match the one the fuzz target checks, otherwise every seed fails right away. So both sides should share one seekFuzzKey() from a SeekFuzzKey.h header that the fuzz target also includes; that header still has to be written. I'm producing two seeds. One has a single snapshot at frame 0. The other has snapshots at frames 0 and 3, so the fuzzer gets a multi-entry table and non-trivial deltas. The frame loop only moves forward, so the wanted frames must be in ascending order. The 0 case takes a snapshot before any step. The write failure message is thrown away, which is fine because any failure already shows up through ok and the existing error path. The build target for the tool also needs to link whatever ShowClock and the show and snapshot code depend on.

To check it, I'd run the tool and confirm that both files exist and stay small. Each should load through the seek index reader using the fuzz key and give back the expected number of snapshots at frames 0 and 3.